Connecting a unit treats every name the same way, and it shouldn't. A name typed into a field should keep only its first 256 characters, with blanks trimmed. A name of this system passed on its own should be kept exactly as given, trailing blanks included. A host path from the environment, such as a console redirection, should never be cut, and diagnostics should show it whole, even past 300 characters. Two further rules are needed. A connect for reading only must let other readers in and keep writers out. Two files on different drives that share an inode number must count as different files.

Today `trimmed_name` takes a field, cuts it to 256 characters, skips leading blanks and stops at trailing blanks or a NUL. `resolved_name` then asks `files().full_name` for the trimmed name. It uses the answer when it is shorter than 257 characters and falls back to the trimmed name otherwise. Where the file lives is described by a `Target` struct holding a name and a `host_path` flag. `open_target` uses that flag to pick `open_host_path` or `open`. The file's identity for the same-file check comes from a separate `identity_of` query. So one name is looked up several times, and the rules for a field are applied whatever kind of name it is.

The underlying problem is that the kind of name is not carried through. A host path passes through the same 257-character rule as a field. A long redirection path would therefore show as whatever was given instead of the full name, and nothing says it must never be cut. A name given outside a field cannot keep trailing blanks if it is always trimmed. The shown name and the identity come from separate calls, so nothing guarantees they describe the same file.

I'll have the file system answer one `locate` call with a location that carries both the shown name and the identity. The open functions will take that location instead of a `Target`. The naming rule then becomes `connected_name(location, name, form)`. It returns the shown name when the form is `NameForm::host_path`, or when the shown name has at most `longest_connect_name` characters. Otherwise it returns the name as given. `trimmed_name` can return a `string_view` into the field, since the lookup copies what it needs. I could keep `Target` and add more flags, but then the name and identity would still be resolved separately and the rules would spread across call sites. The tests that call `full_name` and `identity_of` on both file systems will move to `locate(...).shown_name` and `.identity`.

The 256-character bound needs care. A field padded with blanks to 256 characters and followed by "x" must connect to the unpadded name. The "x" falls outside the field. A name like "d:xxx…" expands to "d:\xxx…", which is one character longer. At 255 characters the full name fits and is shown. At 256 the full name is 257 characters, so the diagnostic shows the name as typed. A test should try both lengths against the "file not found"-style message 29 and the end of the diagnostic text. A name of this system with a trailing blank must connect as `NameForm::name` and keep the blank. The same text passed as a field is trimmed, names a missing file, and gives message 29.

`Use::reading_only` should open read-only and set `read_only` on the connection. A second read-only open of the file then succeeds, a read-write open gets `sharing_violation`, and `write_line` through the unit fails with message 47 without touching the contents. These checks pin the host's sharing rules through a connect.

For identity, the test setup makes the first file on e: share an inode number with the first file on d:. The test asserts this setup. Reconnecting unit 8 to the e: file must then move the unit instead of being treated as the same file. The comparison has to use the whole identity, device included, and the fake file system must number inodes per drive. Finally, a redirection to a 305-character host path has to create and write that file, and `connection_for_io` must report the full path.